When a day has its own rule in the week file, the panel text still shows the design's single interval and daily duration taken from the settings table. It should show that day's own intervals and duration in the same wording. Otherwise a child or parent reads times that are not the ones actually enforced.

Today ComposePanelText builds its interval and duration figures from the table alone: the label kIntervalLabel, then AllowedFrom, " до " and AllowedTo, then kDurationLabel and DailyDuration. Access is now decided by the day's rule, and that rule can come from the week file. AccessResult now carries that rule in Today, plus FromWeek to say whether it is the week's own day. So when FromWeek is set, the panel has to read access.Today, not the table. I keep the table path unchanged for the design's day, because those slots already hold the text the user typed. For a week day I format each PlayInterval with ClockText as "HH.MM до HH.MM" and do the same with durationSeconds. I join the intervals with ", " plus the last two characters of kIntervalLabel, which the comment says are "c ". That way every interval reads like the first one, and I don't need a second label text.

The week reader refuses an empty intervals list, but Today could probably still arrive without intervals, so I fall back to "00.00 до 00.00" rather than print a bare label. A test should pin down the single-interval text, the multi-interval join, and the duration in HH.MM. It should also check that the table values appear unchanged when FromWeek is false.